Two UI test files each declare their own ui::Host test double. The clock test's CountingHost and the window-scene test's AskingHost are the same stub: every hook does nothing, printer() returns null, and wantFrame() increments a counter. The only difference is the counter's name. When the Host interface gains or changes a hook, both copies need the same edit. The tests should share one stub host that counts frame requests, so there is a single place to keep in step with ui::Host.

CountingHost in the clock test overrides formLoaded, formShown, formShownModal, formUnloaded and lastFormUnloaded with empty bodies. It returns nullptr from printer() and bumps `wakes` in wantFrame(). The scene test's AskingHost matches it hook for hook, except that its counter is called `asked`. Nothing in either test needs a different stub, so the duplication exists only because each test was written separately. I'm moving the struct into a shared test header under tests/ui and keeping the name AskingHost with its `asked` field. That way the scene test needs no changes beyond the include and deleting its local struct. I'm not merging the two names or adding a knob to choose between them, because one counter is enough for both tests.

In the clock test I'll include the shared header, delete the local struct, and switch the assertions to `host.asked`. Those are the check that showing the windows asks for at least one frame, and the before/after comparison around `a.other.setEnabled(true)`. The timing expectations for c.run don't depend on the host, so they stay as they are. The header still needs a look: it must pull in ui::Host, ui::Printer and <memory> so that it compiles on its own. It also shouldn't define anything that clashes if both tests end up linked into one binary, so the struct stays inline in the header. No new test is needed. Both existing tests, once they pass against the shared stub, show that the move is correct.